The software 3D device fails without saying why. Drawing outside a scene does nothing, and a Flip that cannot write its frame just returns false. Users should get a clear trace that names the cause and the fix. Drawing outside a scene should be reported only once per scene, so the log does not flood.

Right now cSoftwareVideo3D::Flip returns the result of m_Output.Present(*m_Front) and logs nothing. When the output folder cannot be created or written, the caller gets a bare false and has no idea which file failed. I'll add a trace for that failure. It names the file the frame was meant to go to, using m_Output.FileName(m_Output.GetFrameCount()), and hints that the folder may not be writable. I call FileName with the current frame count on the guess that a failed Present leaves the count unchanged. That needs checking in cFrameOutput.

Drawing outside a scene gets a trace in BeginDraw, guarded by a new member m_ToldOutsideScene and std::exchange, so it prints once. BeginScene resets the flag. That way a fresh mistake after the next scene starts is reported again, but a loop of stray draws does not flood the log. A test should check three things: a failed write traces the filename, a stray draw traces once, and the trace appears again after BeginScene.